Activating NFC-e contingency fails for a login that is allowed to update msaut and PADRAO but not to read PADRAO. The only thing refused is the program's own read-back of the stored end moment, so it should not block the activation. Activation should go through, and it should report the requested end moment as the column would store it.

Today LerDepoisDoComando only stores a query text. The next Executar places that query inside the same execute block, right after the statement, with a plain SELECT INTO :LIDO_DEPOIS. Firebird checks the right to read PADRAO for the whole block. A login without SELECT on PADRAO therefore loses the whole block, including the UPDATE it was allowed to run. I could drop the read-back for such logins, but the program only finds out the right is missing by failing. I could also run the read as a separate statement, but that costs a round trip and leaves the same-block guarantee.

So I give LerDepoisDoComando a second, optional argument. It is an expression over the statement's parameters that stands in for the value when reading is denied. The read then runs through EXECUTE STATEMENT, so the right is checked only as it runs, and a WHEN GDSCODE no_priv handler assigns the fallback. For activation, the fallback casts :FIM to the column's own type, so a DATE column still yields midnight. The fallback is kept as a second member next to m_leituraDepois and is taken out alongside it in Executar. It also has to be cleared in Fechar so it cannot leak to the next connection. Quotes inside the read must be doubled. A test should grant UPDATE only and run activation against both a TIMESTAMP and a DATE column. It should check for success, all rows switched, and d.fim equal to 10:00 or to midnight respectively.